Adopting folders into the records gets slow when the library holds many files and the records hold many entries. Each adopted group seems to be recorded on its own, and every one of those steps goes over all the records again. I want adoption to handle large libraries quickly. The records it leaves must be exactly what recording the groups one after another gives today: the same entries, the same folder lists and hashes, and the same order. Folder names must still match ignoring ASCII case, and records that lose all their folders must still be dropped.

As far as I can tell, adoption records its groups by calling layout::record_install once per group, in ascending file id. Each call probably loads the whole registry, searches every entry for folder names that match ignoring case, strips those names from other records, drops records left with no folders, and then writes the group's record at the end. That is cheap for a handful of groups. With many groups and many records, though, the cost grows with the product of the two, and adoption runs over a whole library at once.

I will build two indexes up front, one of the records by lower-cased folder name and one by file, and apply every group through them in a single pass. The easier choice the code invites is to keep the per-group call and merely cut down its reads, but the full matching walk inside record_install would still run once per group. Rewriting adoption from scratch is risky in a different way, because the current outcome has subtle rules. So I treat record_install's sequential result as the specification and make the indexed path reproduce it exactly, order included.

The edge cases come from those rules. A folder adopted for one file must be removed from any other record that lists it under a different letter case. In my first case, record 2 lists "x" and "Z", and once file 1 takes X it keeps only "Z". A record with no folders at all, like record 3, disappears. A record joined by name, file 1 here, moves to the end with an empty version and its new folder list. Records that are not touched, 2 and 4, keep their relative order. The second case covers scale and case folding together. It has thirty groups, and record 50 lists "f13" alongside "Keep". Because a folder that belongs to another record is never taken, F13 must not be adopted and record 50 must survive unchanged. The other groups must follow it in ascending file id, each carrying its folder hash and SYNC_TIME.

Separately, the existing test for a concurrent writer injects its race at a numbered read of the records file. That number moves from 3 to 5 because the records are now read more often: twice by the scan, whose recovery looks for interrupted link switches, then once by the sync's plan, once by the recovery under the folders' locks, and finally by the load under the records' lock just before the write. The race must still land on that last load so the test keeps checking what it was meant to check. The reasoning behind the number belongs in the comment next to it. I still need to confirm those extra reads happen in the scan and recovery code as I expect.

The new test should compare the complete entries vector, not individual fields. Ordering and the removal of empty records are exactly where an indexed version is likely to drift from the sequential one, and only a whole-vector comparison catches that.